Changing a file's sampling interval so that it gains cases (for example, halving the interval) is much slower than it should be on long recordings. Re-sampling each channel is cheap, yet the whole step drags. Growing a file should cost little more than the re-sampling itself. The result must match the current output bit for bit on every channel, for whole and fractional ratios alike. The scratch channel must come out at the new length. Running out of memory must still leave the file untouched. Shrinking a file should behave as it does now.

Today ResampleSlot first calls reserve(length) on every array of the slot, the scratch channel 0 included. It then fills a landing table with ResampleLandings. For each channel it re-samples into the scratch array with ResampleSeriesLanded, sets the leading value to the old first case, swaps the two arrays, and resizes the scratch array for the next channel. At the end it shrinks any array whose size is under half its capacity. When a file shrinks this is fine. When a file grows, each reserve reallocates and copies every old sample before a single new value is computed. The new allocation is then written page by page, taking a fault per 4 KiB page, and that costs more than the re-sampling.

So I split the growing case off. When newCases > oldCases, each channel is written into a fresh array reserved up front. It is then swapped in, and the old array is freed at once by swapping it with an empty vector. No copy happens. The fresh arrays are all reserved inside the existing try block, so a bad_alloc still leaves the file as it was. The catch still shrinks the slot's own arrays and returns OutOfMemory. The price is that old and new arrays for every channel are held together until each channel is done. The guarantee needs that. Channel 0 gets its own fresh array, resized to length and swapped in, so the scratch channel still ends at the new length. Fresh arrays have exactly the capacity they need, so the shrink pass stays only on the non-growing path, which I leave as it is.

To avoid the per-page faults, just before writing each fresh array I ask the kernel to map in its whole page-aligned interior in one madvise call with MADV_POPULATE_WRITE. This only happens where that flag exists on Linux. It is only a hint, and its result is ignored; elsewhere it does nothing. I considered huge pages, but waiting for the kernel to compact memory for them stalled some runs badly, so I stay with ordinary pages.

When the ratio is a whole number k, old case i lands on i·k, so the landing table is not needed. The condition is that r rounds to itself, stays within kMaxCases, and oldCases·k equals newCases exactly. Each gap can be filled from its two neighbours in loops that vectorise. Case 0 counts as case 1, so the first gap is flat. For k = 2 the midpoint is vp + (v − vp)·0.5, which matches the general formula. For powers of two, multiplying by 1/k gives exactly the same result as dividing, because the reciprocal is exact. For every other k I keep the division so the arithmetic stays the landed loop's bit for bit. Other ratios in a growing file use ResampleSeriesLanded into the fresh array as before.

The whole-ratio output is grown in blocks of 2048 old cases. Each step resizes to to·k + 1 and fills that span. The zeros the vector writes are then still in cache when the samples overwrite them. The capacity is reserved up front, so these resizes never reallocate. The last block ends at oldCases·k + 1, probably exactly length.

The test has to compare each channel after ResampleSlot against the plain ResampleSeries result, exactly. It should use enough old cases to span more than one block. It should cover ratios of 2 and 3, a power of two above 2, a ratio near 10 whose float interval may or may not round to a whole number, a fractional grow, a shrink, and an awkward pair like 0.7 to 0.3. It also has to check that nCases matches ResampledCaseCount and that the scratch channel's size is the new count plus one.